A damaged or truncated .mps spectrum file opened through the general spectrum loader loads without a word. Missing channels, spectra or an early end simply read as 0. Users should be warned what the file lacked, so they don't trust silently zero-filled data.

Right now LoadAnySpectrumFile detects the format and, for Mps, calls LoadSpectrumStream with only the sets, the stream and the file name. Any report of what the parser failed to find is lost at this point. The stream loader is gaining an optional damage vector that lists what a loaded file was missing, so this function has to carry one through as well. I'm adding a pointer parameter, defaulted to nullptr in the header, and passing it straight to LoadSpectrumStream. Callers that don't care keep working unchanged.

I'm keeping damage separate from notes on purpose. Notes hold what N42/SPE loading tells the user. Damage is specific to .mps files, and each caller decides how to word it: OpenSpectrum prefixes "Warning:" and the file name, and LoadedSpectrumFile keeps its own list. For N42/SPE files the pointer goes unused. A test should open a truncated .mps file through LoadAnySpectrumFile and check that damage is filled in, and that a whole file leaves it empty.